Edit > Paste does nothing today. It sits among the commands that ask nothing and do nothing when no document is open. Users expect Paste to open the clipboard's picture as a new document even with no document open. A picture copied from another program should come straight into the editor.

The frame test that clicks image commands with no document open treats mnuEdit_2, which is Paste, like a separator or submenu title: clicking it should show no message box and open no window. That was right while Paste was inert. I am now making Paste take the clipboard's picture into a new numbered document, through a new PasteImage on mfrmMain that opens its own window. Paste therefore no longer belongs in that list. With an image on the clipboard it would open a window, and with no picture it reports that in a box. Either outcome breaks this test's expectations that the box count equals the commands list and that no windows exist.

So I take mnuEdit_2 out of the click loop and say in the comment that Paste needs no document. Paste's own behaviour gets its own tests with a memory clipboard. Those pin down that pasted and combined documents share one numbering ("Image 1", "Image 2", "Image 3"), that pasted pictures are not added to the recent files, that their temporary files are removed, and that a paste with no picture shows a message and opens nothing.